The main window is locked to a fixed size with every control placed at hard pixel positions. It cannot be maximised or resized, so on a larger screen the channel rows and the trace panel cannot use the extra room. I want it to behave like a normal desktop application window: resizable, with a maximise button, its parts laid out so that they follow the window's size. Opening the step panel or the trace must still widen the window to the same width and put "关于" / "关闭" where they sit today. The step panel tests must keep passing.

Today `MainWindow` is a plain `QWidget`. It calls `setFixedSize(WideWidth, FormHeight)` and creates every control through the `make<>` helper at absolute coordinates, with constants such as `TraceLeft` and `PanelLeftWide`/`PanelLeftNarrow` fixing where the trace and the window buttons go. Its controls are public member pointers, and the step panel tests reach into them directly: `w.tcpRadio`, `w.hostEdit`, `w.connectButton`, `w.manualRangeBox`, `w.stepsButton`, `w.stepTimer`, `w.windowButtons`, `w.channelPanel`. Nothing can stretch because nothing is in a layout.

The plan is to rebuild the window as a `QMainWindow`. A central widget holds real layouts: the connection bar across the top; below it the options line, the channel rows and the group commands on the left, with the trace on the right taking whatever width is left. The trend panel becomes a dock. The maximise hint goes into the window flags, and the fixed size becomes an initial `resize` drawn from the narrow width, the form height and the size hints. With layouts owning the children, raw public pointers no longer fit, since tests and callers could reposition a widget the layout manages. So the parts move behind accessor functions, and the tests call `tcpRadio()`, `connectButton()` and so on. This file's edits are mostly that mechanical rename, the same one the start-up and bench suites go through.

Two places need more than a rename. The first is geometry. The test proving the panel leaves the value column free translates row 16's value rectangle by `channelPanel->pos()`. That only works while the channel panel is a direct child of the window. Once it sits inside the central widget and nested layouts, `pos()` is relative to its own parent, so I map the panel's origin to the window with `mapTo(&t.w, QPoint(0, 0))`. The comparison with `p.x()` then stays in window coordinates, which is what the panel's geometry is measured in. `EXPECT_TRUE(t.w.rect().contains(p.geometry()))` still assumes the step panel is a direct child of the window. That is worth checking once the layout exists.

The second is screen size. The tests run on the offscreen platform, whose screen is 800x600. A resizable window that widens when the step panel opens will probably clamp itself to the available screen area, and then `EXPECT_EQ(t.w.width(), MainWindow::WideWidth)` and the `windowButtons()->x() == 824` check would fail for reasons that have nothing to do with the behaviour under test. So the window should have a way to be told how much room it may use. The bench sets that to a desktop-sized 1920x1040 before `show()`, and the bench in the other suite does the same. I prefer this to loosening the assertions: the form's exact numbers are the point of these tests.

One edge case is that hiding the panel must not stop a running step sequence. That test toggles `stepsButton()` twice around checks on `stepTimer()->isActive()`, and the layout change must not tie the timer to the panel's visibility. Re-showing the panel after a hide must also restore the wide width and not keep a user-resized width. The toggle test in `TheButtonOpensThePanelLabelledForTheOutputModules` covers visibility, but I should confirm that the width comes back as well.

What the tests should pin down, unchanged in meaning: with the panel open, the window is exactly `WideWidth` wide and the window buttons are at x 824. The panel lies inside the window, right of every row's value field. The step table keeps 8 rows and 11 columns with its labels. The timer starts and stops with runs, not with the panel.